Several lines in this test catalogue builder, and in other sources across the project, run past the configured column limit. That makes the code hard to read side by side and keeps the formatter check from passing. The code should conform to the project's formatting style with no change in behaviour.

In the TCatalogue setup, two one-line for loops carry long bodies. One pushes random dependency indices into depend[i]. The other adds an "S<n>" integer parameter to the SubSystems section for each subsystem. Both lines exceed the width the formatter enforces. The other sources in the project have the same trouble: long conditions, string concatenations, one-line case labels and misaligned trailing comments. So this is probably a formatter pass over the whole tree and not a hand edit of one spot.

I move each loop body onto its own indented line and leave the bodies alone. I don't add braces, because that would go beyond what the formatter produces and make the next formatting run noisy. The order of the rng() calls has to stay exactly as it is, since the generated catalogue depends on that sequence. No new test is needed. The existing tests built on TCatalogue should still pass unchanged, and the formatter check should now report no differences.